The XML document always goes to the disk itself. Loading opens a path and reads it. Writing opens a path and writes to it. Archive members get their own read path with a separately kept size limit. Because of this, tests and fuzz targets can't run the program's real read–parse–write sequence from memory, and a pack's zipped files need special handling. The document should take files and outputs from whatever supplies them, whether that is the disk, memory or an archive. It should use one input size limit and report when memory runs out.

Right now XMLDocument::load(const char*) opens the file with fopen. A private readWholeFile in the source file fills a PageBlock, grows it for pipes, and enforces its own INT32_MAX - 1 limit. read(std::string) just forwards to load. write(const std::string&) opens its path and fails with "couldn't write %s". PackSource works around all this: it reads archive members into a std::string under its own kLargestMember constant and calls parse(), which copies the bytes again. The root cause is that file access is baked into the document.

I want the document to stop opening files. load will take a WholeFile that some caller already read, plus the path, which is only used for the "couldn't read %s" message. A convenience load(const char*) stays; it calls the platform readWholeFile with one public limit, kLargestInput, which also sets parse()'s cap. parseOwned becomes public, so a buffer can be handed over without a copy. write will take a ByteSink instead of a path, and it fails only when spilled markup can't be read back. Opening the output becomes the caller's job, probably through the new FileAccess with its disk and memory variants. Hiding the disk behind a virtual FileAccess is better than adding more overloads, because PackSource can then route archive paths through the same interface. parse() should use PageBlock::allocate and report "out of memory" if the block comes back empty. exhausted() exposes allocation failures in the arena.

Callers of read() and write(path) will need updating, and the tool's output code needs a look. Tests should cover these cases:
- Loading a file that wasn't read produces "couldn't read".
- Input is truncated at kLargestInput.
- An embedded NUL ends the input.
- Writing to a memory sink matches writeTo.
- An archive member and a loose file parse the same way.